The layer-filter benchmark runs its own timing loop: it starts the host, builds and renders the filter, sums the two stage times and sets the counters by hand, which duplicates what the other stage-timed benchmarks need. The loop should be shared so every benchmark reports its stages and throughput the same way, with counters named consistently as pass0_ms and pass1_ms instead of first_ms and second_ms.

Today BM_LayerFilter builds a PassTimingHost with a lambda that maps progress to stage 0 while done * 2 < total and to stage 1 after that. Each iteration it calls host.start(), constructs the Filter, renders under DoNotOptimize, pulls stage_ms() and adds ms[0] and ms[1] into running totals. Afterwards it divides by the iteration count to set the first_ms and second_ms counters and sets bytes processed from source.bytes(). All of this is generic and would be copied into any other benchmark that times stages, and the counter names are ad hoc. I am replacing it with shared helpers: equal_stages(2) for the half-and-half stage mapping, pass_names(2) for the counter names, and time_stages(state, host, names, bytes, body). The body only constructs the filter and returns render(0, 1), so the helper can keep the DoNotOptimize.

Those helpers probably live in the same support code as PassTimingHost, and I still need to check or write them. time_stages has to call host.start() before each body run, average over state.iterations(), set one counter per name, and set bytes processed. equal_stages(2) must keep the same boundary as the current lambda. Because the counters are renamed, the header comment has to say pass0_ms and pass1_ms, and anything that reads these results by name needs the new names. A check should confirm the benchmark still reports two stage counters and the same throughput as before.